The reading of a dump's text lines is tangled up with the table builder. The line reader needs to move into its own unit so it can be reused and tested on its own. That reader still has to check whether a text fits a name field, meaning it is short enough and holds no NUL. It must report its own errors into the same list the builder keeps, so every error still comes out in input order. The builder's behaviour and messages must not change.

Today CheckText is a private member of TableBuilder. It rejects a text whose length is at or above NAME_FIELD_SIZE, and one that contains a NUL byte, and it reports each through AddError. The header shows that AddError simply forwards to errors.Add. SetName and SetSlot call CheckText. SetSlot also calls it on the branch where the slot number is out of range, so a bad text there is still reported. A reader that lives outside the builder cannot reach CheckText, and it can put its errors among the builder's only through AddError.

I'll make CheckText static and public, and have it take the InputErrorList to write into. I'll also add an accessor that hands out the builder's list. Another option would be to keep CheckText as a member and give the reader a whole TableBuilder, as the old in-file LineReader did through builder.AddError. That ties the reader to the builder for no good reason. A static check that takes an explicit list lets the reader work with only the list, and the builder's own calls just pass its errors member. Because AddError already goes to errors.Add, the messages and their order should stay the same. That includes the out-of-range slot case, where the result is ignored but the error is still recorded.

The header declaration moves into the public section, and the private one goes away. The extracted reader's new file probably needs its calls adjusted, and that still needs a look. Tests should pin down three things. A text of NAME_FIELD_SIZE - 1 bytes passes, and one of NAME_FIELD_SIZE bytes fails with the length message. An embedded NUL fails. Errors added through the accessor's list appear in Errors() in order of their input places.